This file carries its own private helper for comparing text against an uppercase marker while ignoring ASCII case. That duplicates a shared comparison used elsewhere in the project. It should use the shared one, so case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace defines EqualsIgnoringAsciiCase. It returns false on a length mismatch, then upper-cases each lowercase ASCII letter of `text` and compares it with the matching character of `upper`. Its only caller here is the loop in FolderFromChosenFile, which checks whether `path` at position `i` starts with `marker`. On a match it skips `marker.size()` characters and sets `removed`. I want to delete the local helper and call SameIgnoringAsciiCase instead. I still need to check where that function is declared and that it is reachable from this file. If the include isn't already present, I have to add it.

The main risk is a change in meaning. The old helper folded only `text`, and so assumed `marker` is already uppercase. A shared comparison that folds both sides would also accept a lowercase marker, which is looser, not stricter. Near the end of `path` the substring can be shorter than `marker`, and both functions should reject that by length. A test should pin down that a mixed-case marker in the path is removed, that a partial marker at the end is left alone, and that a path without the marker comes back unchanged.